When a tag is edited in the tag palette and sent back to the document, its text is inserted with the document's line ending forced onto every line break. A tag that spanned several lines with its own breaks comes back with different bytes, even where the user changed nothing. Those edits should keep the tag's original breaks. Only text the user writes anew should take the document's ending. The result should still end up exactly selected.

Today replaceSelectionWithResult calls insertText, and insertText always puts the text in using the document's line ending. It then works out where the selection ends by converting the text the same way and counting occurrences of lineEndingString. The end column comes from the distance past the last break. That is correct only when every break in the text is the document's own. If an edited tag arrives with its breaks untouched, say a lone LF in a CRLF document, the count misses those breaks and the selection ends in the wrong place. So I add a LineBreaks argument that runs through insertText into SourceView::insertOverwrite. With AsGiven, insertOverwrite writes text.toUtf8() directly and skips encodeInserted.

For the end position I stop counting one kind of break. I use LineMap on the text as actually inserted: unchanged for AsGiven, converted otherwise. Its pos at the text's size gives the line and column the text ends on, and a result with no break is offset by the start column. insertText can also call insertOverwrite every time, since an empty selection is just an empty range. TagPalette::toDoc passes AsGiven only when m_edited is set. editedTagText then converts only the attribute and misc text the user typed, using the document's ending. Tests should check a mixed-break tag returned to a CRLF document. Its bytes must be unchanged and the selection must cover it exactly. A new tag's breaks must still be converted.